When a DVD-style menu shows a still picture, MPRIS clients such as desktop media widgets still report the movie that is stopped underneath it, often just the menu's background, as the current track with its title and metadata. While a still menu is up, nothing is playing, so the metadata should be empty. Clients should also update as soon as the still appears or goes away.

Today MprisPlayer::metadata() returns an empty map only when playback.CurrentFile() is empty. A still menu leaves the file underneath loaded, usually the stopped background movie, so the file is not empty and clients get a track id and tags for something nobody is watching. Change notifications are sent from publishChanges, which runs on MainCommands::ran and Playback::titleTagChanged. A still coming or going fires neither, so clients would keep stale data even after I fix the getter. I'll make metadata() also return empty when player_.menus().screen().stillShown() is true.

For refresh, I'll give MenuScreen a stillChanged signal and connect it to publishChanges. Trying to guess menu state from the playback signals would be fragile. showStill() emits the signal after it shows a picture. On an empty picture it emits only if a still was actually up, so clearing an already-hidden label stays quiet. A test should check that metadata is empty while a still is shown and comes back once the still is cleared.